On cgroup v1 hosts where the memory controller is co-mounted with other controllers, the cgroup membership line lists them comma-separated (for example a line holding several controller names), so the memory limit is never found and cgroup headroom goes undetected. Memory detection should recognise the memory controller wherever it appears in that list.

In cgroup_headroom_bytes, each membership line is split at the colons, and the controllers field is compared with std::strcmp against "memory" exactly. That only works when memory has a hierarchy to itself. When several v1 controllers share one mount, the field is a comma-separated list, the exact comparison fails, and the branch that sets root to /sys/fs/cgroup/memory, group and limit_name "/memory.limit_in_bytes" is never taken. A substring search like strstr would be the quick fix, but it would also match a name that merely contains "memory", so I split on commas and compare each token exactly. The root path stays /sys/fs/cgroup/memory; whether that path exists on co-mounted systems, or is a symlink, probably needs a look.

I'll put the token walk in a small helper over std::string_view, using std::min on find so the last token, which has no trailing comma, still gets checked. Empty fields and leading or trailing commas give empty tokens that never match. Tests should cover "memory" alone, "cpu,memory", "memory,cpu", a longer name that contains memory but is not it, and an empty list.